Today a client session maps the whole shared image readable and writable. A stray write from one session can corrupt the image for every session. Each page of the image also costs a page fault on first read. Sessions should see the image read-only, with only the header page still writable. Once the image is published, its pages should be mapped ahead of use, without taking memory for the unused rest of the object.

Right now shmattach maps the whole object with PROT_READ | PROT_WRITE, because clients must write reloadreq and numprocs in the header. That grants write access to every image page as well. I will map everything PROT_READ and then reprotect just the first SHMPAGE as read-write. If that sysprotect fails, I unmap and clear o->base so the attach leaves nothing behind. For population I will add a shmpopulate that clientwaitpublished calls once loading reaches 0. It uses MADV_POPULATE_READ rather than touching pages one by one. The range ends at the first hole found by lseek SEEK_HOLE, capped at the rounded size. This works because the loader writes every page it takes and the server gives back the rest. Populating the whole object would instead take memory for pages that were never used. If the hole lookup or madvise fails, pages simply come by faults.

A test should fork a client and check that the header is rw-s and the image r--s. It should check that resident memory is 0 before population and exactly the committed pages after. It should check that a write into the image ends the session with SIGSEGV while the server's page stays untouched.